Each opponent's portrait behaviour is spread over several tables in the table animation code, all indexed by seat number. These cover how often the opponent blinks, which frames a blink draws, the slower glance for Master, and the lit, rest and smile frames of the win animation. Per-seat facts such as the portrait position and the rest and lit frames already live in the seat description. Retuning or adding an opponent therefore means keeping parallel arrays in step by hand. I want all of an opponent's portrait data in one place, with blinks and win animations looking and timing exactly as they do now.

Right now the animation file carries three seat-keyed tables. kWinkChoice holds cumulative thresholds of 20, 51, 66 and 100 against a draw taken modulo 100, mapping to freak, geek, master and champ. kWinkFrames gives each seat a fixed five-step list of interval and frame pairs, padded with kEnd. kWinFrames gives each seat ten frames. These tables repeat facts that SeatInfo already knows. For example, freak's row in kWinFrames is just litFrame 1 and restFrame 0 alternating, then 8. Geek's blink ends on frame 2, which is its restFrame. The duplication is the problem: nothing ties these rows to kSeatInfo, and the cumulative thresholds hide the plain per-seat chances.

I'll add the missing per-seat facts to SeatInfo: a smile frame, up to three blink frames padded with -1, a blink pace defaulting to kBlinkMs, and a wink chance. Then I'll derive the step sequences from them. I could have moved the existing five-step arrays wholesale into SeatInfo. But that would keep the rest frame and the pace-restoring tail written out by hand, and those follow a rule. A blink draws its frames, then the rest frame, then ends. A seat with its own pace sets that interval on the first step and puts kBlinkMs back on the ending step. The win animation is the same kind of rule: lit on even steps and rest on odd ones for the first five steps, then the smile.

I need to check that the derived sequences are identical. Freak has one blink frame, so it gives 12, then 0, then end, matching the old row. Geek gives 13, 14, 2, end, and champ gives 18, 19, 6, end. Master's blinkMs differs from kBlinkMs, so step 0 returns kGlanceMs with frame 15. After 16 and 17 comes rest frame 4, and step 4 returns kBlinkMs with kEnd. That is the old row exactly. Steps below zero or past frames + 1 still return an interval of 0 with kEnd, as the old bounds check did. The human seat is still short-circuited in winkanimTimer through the s != player test. The win frames reproduce 1,0,1,0,1 and then 8 for freak, and the same pattern for the others.

The wink choice now sums winkChance while walking kOpponents. The chances are 20, 31, 15 and 34, which reproduce the old thresholds only if kOpponents runs freak, geek, master, champ, so I still need to confirm that order. Otherwise the same random draw would pick a different seat, and any seeded trace would drift. The chances add up to 100. The champ fallback stays in case a later edit leaves the sum short.

Outside this file, SeatInfo gains the new fields, and its header needs rules.h for kBlinkMs. Because kSeatInfo uses designated initializers, the new fields have to sit in declaration order, between litFrame and outscore. kWinkChoice, kWinkFrames and kWinFrames go away. The comment on WinkStep should describe the own-pace rule rather than naming Master.

Tests should pin the exact frame sequence and interval calls for each seat's blink. Master in particular must set kGlanceMs on the first tick and restore kBlinkMs on the last. They should also pin the seat chosen for draws at the boundaries: 19, 20, 50, 51, 65, 66 and 99. For the win animation, the portrait frame at every step for each winner should be checked. A fake Services that records draws and timer intervals can assert all of this directly. A seeded simulator trace left unchanged would confirm nothing else moved.